When a write, erase, insert or delete cuts a wide character in two, or a wide character is pushed half over the margin, the leftover half becomes a space but keeps its old colours and attributes. It should become a plain blank in the default colours, like any other erased cell.

Today cutAtMargin and splitWideEdges only overwrite the cell's character with U' '. Whatever style the cell had stays on it. That style comes from the pen that wrote the wide character: background, bold, underline and so on. The result is a space that still shows the old colours. Every other erased cell in this screen gets the default colours, because the type has no bce. So a half left over from a split wide character differs from its neighbours for no reason.

I will replace the whole cell with Cell{U' ', m_defaultStyle} in all three places. Just resetting the attributes field by field would miss any state I forget. I also drop the braces in splitWideEdges. The bounds checks stay as they are: from > 0 and from < length for the leading half, to >= 0 and to + 1 < length for the trailing half.

The comparison table in the reference tests needs a note on the default colours. A test should paint a coloured wide character, split it, and check that the blank keeps no colour.